If the left button is held in the window and the window is then hidden, the application never gets a mouseReleased. This happens whether the window is iconified, unmapped, or both. The X server sends no release to an unmapped window, so the press stays held. When the window shows again, a plain pointer pass with no button held arrives as drags. A press should end when the window goes out of sight, with a single release at the pointer's position, and later passes should be ordinary moves. This matters for any app that tracks drags.

Today the window keeps a set of pressed buttons, mPressedButtons. onButton adds to it on GLFW_PRESS and removes from it on any other action, calling mousePressed or mouseReleased each time. The iconify callback only records mIconified and asks for a frame. The focus callback only asks for a frame. So when the window disappears in the middle of a press, nothing clears the set. The X server never delivers the release to an unmapped window. The application then sees the button as still held, and a later pointer pass over the window is reported as dragging.

I want the press to end at the moment the window is known to be hidden. The application should get the same mouseReleased it would normally get, at its current mouseX and mouseY, and get it exactly once. I'll add a releaseHeldButtons routine that swaps the set out with std::exchange, calls mouseReleased for each button, and requests a frame. Swapping first means a release arriving later finds nothing to erase. That leads to the one change needed in onButton: a release now calls mouseReleased only if erase actually removed something. Otherwise a real release that turns up after the window comes back would produce a second callback. The routine also returns early when there is no mApp.

Iconify alone is not enough. GLFW reports no unmap, and a window can be unmapped without being iconified. So pollEvents and waitEvents will ask isHidden() after each pump, but only while a button is held. That keeps the X round trip off the common path. The iconify callback releases on iconify, and the focus callback releases when focus is lost. I considered leaving focus out, but a press that outlives lost focus has the same stale-drag problem, and ending it there is harmless. The iconify and focus lambdas become calls to onIconify and onFocus so that all this logic lives in member functions. The header needs those declarations and a comment, and the source needs <utility> for std::exchange.

Edge cases: a release that does arrive later must stay silent, which the erase check handles. Iconify and unmap can both happen, and each path may try to release, but the set is already empty after the first, so there is still only one callback. Releasing happens before the application's next update, so the state machine in the test sees the release while the window is hidden, before it lets go of the button.

The test drives the real pointer with xdotool. It presses at a fixed point, hides the window once mousePressed arrives, sends mouseup on the first idle call while hidden, shows the window on the tenth idle call, and then passes the pointer to an end point. The helpers Hiding and WindowManagerStandIn probably already exist among the earlier tests. The test runs three cases: iconified and unmapped, iconified but kept mapped, and unmapped only.

For each case it checks that xdotool succeeded and that there was exactly one press. It checks there was exactly one release, at the press position, and that it arrived before the button actually went up. It checks that the pass reached its end point and produced no drags. A frame cap of 300 stops the run if the pass never arrives. The frame rate is set to 30 for the test and back to 60 afterwards.